The same steps that turn an engine board into a search root are written out by hand in several places: the worker thread, tests, level-bench and scene tools. They can drift apart, so a new root field has to be remembered everywhere. One shared conversion used by all of them is wanted.

Each caller fills a zelmar::TSearchRoot by hand. It copies the 64 squares, then sets WhiteToMove, the castle-rights bits, the en-passant ordinal, a depth and ZelmarMode. The only real difference between them is the depth: it is a literal 3 in this tool's SearchedMove, a parameter in the tests and benches, and board_.SearchDepth() in TChessThread. TChessThread's member RootFromBoard can't serve the others because it reads the worker's own board_ and depth. So I'm adding a free zelmar::RootFromBoard(board, depth) in an engine header. Every copy moves to it, including the file-local RootOf helpers and the thread's member, which also leaves the class declaration.

Here SearchedMove keeps depth 3 and still sets the search's mode from root.ZelmarMode. Includes of <algorithm> kept only for std::copy can probably go, but each file needs checking for other uses. A test should pin down that the shared conversion carries every field, especially en passant and castle bits, and that worker searches are unchanged.